The About box has no title, so when it opens a screen reader announces an unnamed dialog, and the user gets no sense of what appeared. The box should be announced by what it shows first, the product name and version, so blind users know which window they are in.

Right now CAboutDlg::OnInitDialog builds the "name major.minor" string inline from PRODUCT_NAME, VERSION_MAJOR and VERSION_MINOR and passes it straight to SetItemText for IDC_NAME_VERSION. The dialog itself keeps no accessible name. With no window title there is nothing for assistive technology to read when focus lands on the box. I'll build the string once into a local, pass that to SetItemText, and hand the same value to setAccessibleName on the dialog. That way the spoken name can't drift from the visible label.

I'm reusing the visible text rather than adding a new language string like the IDS_A11Y_* entries. The version line already says what the box is, and a separate translated phrase would only repeat it. The same kind of gap is being closed in the player dialog's list and in the high-scores "Place" column, so those change alongside this. A test should open the About box and check that its accessibleName() equals the text of IDC_NAME_VERSION and includes the version numbers.